Opening a .seq or PC64 .s00 file today just shows it as a one-file container with its type and name. That is not useful, since a sequential file is almost always text. Plain host .txt files cannot be opened as text at all. These files should open as readable PETSCII text, laid out as the text viewer shows it. Host text should be converted so that each host line stays one screen line. The CLI `type` command should accept a lone text file and lay the text out the same way, with `--width` 40 or 80, `--codes` and `--lower` options.

At present the format catalog registers S00 and Seq as SingleFile rows, which go through OpenHoldingFile. A comment there says they stay that way "until they have a viewer of their own". So the container test SingleFileKindsKeepTheirTypeAndPc64ItsName still has a "notes.seq" case and a "text.S00" case. Each expects a one-entry image with file type 0x81 and the stored name. There is also no catalog row for host text. In the CLI, `type` needs both IMAGE and FILE and prints the file through HostText, which has no idea of line width or control codes.

Now that a PETSCII text view exists, the sequential kinds should open as a TextDocument rather than as a pseudo-disk. I'm adding an OpenTextDocument factory and a TextFile row, and using it for S00, Seq and the new Text format. The factory has to handle both ways of opening. A call with no data reads the path from disk. A call with in-memory bytes uses OpenBytes. Either way, errors are reported only when reportErrors is set, and the owner is put back afterwards. I prefer this to giving SingleFile a special branch, because the result is a different kind of object and not a directory image.

The GUI's Adopt currently always builds a DirectoryView. For a TextDocument it should build a PetsciiTextView, titled with the host path, and attach it as the document's view. DialogInteraction::ShowText can then reuse that path through a new MainFrame::ShowDocument. In the CLI, `type` with one positional argument casts the opened image to TextDocument and prints it. It raises a usage error if the file is not text. Both branches go through a shared PrintLaidOut that uses LayoutAsHostText. `--width` accepts only 40 or 80, and any other value is a usage error with exit code 2.

Edge cases need care. An empty .seq must still open, with empty text, rather than being refused. The S00 name comes from the host file name, not the PC64 header. A host file name like "Read.Me.S00" should turn into a PETSCII name whose first letter is shifted, "\322EAD", so I compare only the prefix. Host text conversion needs to turn LF, CRLF and a lone LF into 0x0D. It must swap the case of letters into PETSCII and map '_' to 0xA4. Exact conversion results belong in the tests, not in my head. A TextDocument should report zero entries and no disk-name pointer, so that code which walks the catalog does nothing harmful with it.

In this test file, I'm moving the seq and S00 cases out of the single-file test, which keeps the usr, del, prg, p00 and u00 cases. I'm adding a test that opens notes.seq, an S00, any.txt and an empty .seq. Each is opened both from a path and from in-memory bytes through OpenContainer. The test checks that the result casts to TextDocument, checks the exact PETSCII text, checks the name prefix, and checks CountEntries is 0 and DiskNamePointer is null. A final check runs a two-line .txt through LayoutAsHostText with default options and expects "ONE\nTWO\n". This pins down that a host line ending doesn't add an extra blank screen line. The test also expects no UI messages.

The CLI test should cover wrapping at 40 and 80 columns, the codes and lower-case switches, and `type` against a d64 entry. It should also confirm that `type` on a bare disk image, or with width 50, exits with 2.